Clicking a link that should open in a new browser window has two problems. First, it freezes the window while the desktop is asked which browser handles web addresses. Second, the desktop's answer is cut down to a bare program path. A browser installed as a flatpak, or one whose command carries switches or quoted paths, is then started wrongly, with only the address as its argument.

The wanted behaviour:
- The click returns at once.
- The page opens as soon as the browser is known.
- The browser is started with its full command line, including its switches, with the address put where the desktop entry asks for it.

Today `MHyperJump::BrowserPath` calls the lookup on the caller's thread, which is the window's thread. It passes the answer through `cutBrowserCommand` and keeps the result only if it is not empty. `HyperJump` then starts that path with the address as its only argument. If that fails, or if no new window is wanted, it falls back to `openUrl`, and it returns whether anything took the address.

This causes two faults. The lookup asks the desktop and can take noticeable time, so the window hangs on every click until a browser has been found. The cut also throws away the rest of the command. For a flatpak entry such as `/usr/bin/flatpak run … org.mozilla.firefox @@u %u @@`, we end up running `flatpak` with just the URL, which is wrong.

For the command, I want `browserCall` to turn a command and an address into a program plus arguments:
- It uses the desktop-entry splitter and field-code expansion; these are probably shared helpers in a desktop-exec unit.
- Quotes are honoured, including escapes inside them, and an empty quoted argument survives.
- `%u` and `%U` become the address, also when embedded inside an argument.
- Other field codes are dropped, and `%%` becomes `%`.
- With no field code, the address goes last.
- When the split fails, as with an unclosed quote, or yields only a program, I fall back to the old cut rule with the address as the sole argument.

The cached value becomes the whole command, not a path. It is kept only if `browserCall` yields a non-empty program, so `"" x` still does not stick and the next click asks again.

For the freeze, I considered a thread that blocks and returns a result. Instead I run the lookup on the global thread pool behind a `QPromise` and continue on a GUI-thread context with `then`. Clicks that arrive before the browser is known are queued as waiting jumps. Only one lookup runs at a time, and when it ends, all the waiting jumps are replayed. Because the outcome is not known when `HyperJump` returns, it has to become void. The "nothing takes it" case disappears, and every caller that used the bool still needs a look. The lookup closure may capture references its creator lent it, so the destructor must wait for the running future. A click without a new window still goes straight to `openUrl`, with no lookup at all.

The tests follow from this:
- A data-driven `browserCall` test pins the splitting cases above, the flatpak line and the cut-rule fallback.
- The old cache test becomes `browserKept`. It clicks repeatedly and checks how often the lookup ran and how many browser starts happened. The counter must be atomic because the lookup now runs off-thread, and each click's check needs `QTRY_COMPARE` so the continuation can be delivered.
- A new test holds the lookup on a semaphore and checks that nothing has started right after the click. It then releases the lookup and sees the browser start. The semaphore waits up to 5000 ms, so a failure shows up as the flag staying false rather than as a hang.
- The `hyperJump` rows lose the result and `urlsOpen` columns.
- The info dialog's link test also needs `QTRY_COMPARE`.

The fuzz target can gain a property check: whatever the command, some argument of the call contains the address.